The player and character debug hooks still read the character status record through hand-written byte offsets: a private hit-point-maximum offset, two facing offsets, and the position, matrix and hit-point constants from the chara_status namespace. Other code that touches the same record is moving to the shared typed status view, so these hooks keep a second, unchecked copy of the layout that can drift from it. Make the hooks read and write status fields through the shared view. Trace lines, where reports, hit-point switches, warping and position recording must behave exactly as they do now.

Right now the hooks treat a status as a bare GuestAddr and do arithmetic on it. TracePlayer, PrintWhere and Chara_StepMapWithMapEdge call F(st, pos), F(st, pos + 4) and F(st, pos + 8) with pos taken from chara_status::kPosition. They read facing through file-local kFacingX (0x70) and kFacingZ (0x78). SetHitPoints and HitPoints use chara_status::kHitPoints with 16-bit guest reads and writes. The tough switch reads the maximum through a local kHitPointsMax of 0x42. Chara_StepMapWithDebugHooks passes st + chara_status::kMatrix to World_Warp and memcpys three floats out of Guest_Ptr(st + kPosition). Each of these is a layout fact copied in by hand. The event code is already being moved onto CharaStatus accessors such as hp(), hp_max(), hp_floor() and matrix(), so this file is one of the places still holding its own copy, and the local constants here are exactly the kind that drift silently.

I'll switch every status access to CharaStatus{st}. Hit points become CharaStatus{status}.hp(), assigned through the field reference for writes. The tough switch uses hp_max(). The warp target becomes matrix().addr(). Position and facing come from the position() and facing() rows of the world matrix. That lets kHitPointsMax, kFacingX and kFacingZ go, along with the per-function pos locals.

The catch is that F() returned 0 when the status was null, and the trace and where paths depend on that. TracePlayer and PrintWhere never check st before printing. Building CharaStatus{0} and indexing a row would read from guest address zero. One option is an early return in each printer, but that would drop the body, action and cell fields from the trace line and the map and camera fields from the where line, which is a change in output. So I'll add a small helper, Row, that takes the status, a pointer to the row accessor and an element index, and returns 0.0f when st is 0. The format strings and argument order stay the same. The hit-point helpers need no guard: every call in ApplySwitches is already gated on st != 0, and Chara_StepMapWithDebugHooks checks st before warping and recording.

Facing needs care. The old code printed the floats at 0x70 and 0x78, and the new code prints elements 0 and 2 of facing(). That only matches if facing() is the matrix row starting at 0x70 with four-byte elements. I'll check that in the status header before relying on it, and do the same for position() against the old kPosition.

For the recorded player position, I'll fill p from position()[k] for three elements instead of memcpying from a raw host pointer. That reads the same first three floats of the row without going through Guest_Ptr. hp_max() is a 16-bit value passed into SetHitPoints' int32 parameter and narrowed back, which is the same round trip as before. The remaining raw offsets in this file belong to other records, namely kCellFlags, kCellValue, kBodyVolume and kVolumeResult on the character and volume, and the body:: fields read through U(). Those stay as they are. Other users of the chara_status constants probably still need a look before the namespace can be dropped.

A test should pin down that, for a fixed frame, the [player], [where] and [chara] lines print the same position and facing numbers as before, and that they still print zeros rather than faulting when a character has no status. It should also check that the hurt switch sets hit points on its frame, that the tough switch holds hit points at the maximum while they are above zero, and that the position handed to Chara_RecordPlayerPosition matches the status position.